When an XML mandate that carries a clearing number is loaded, the account number loses its leading zeros. For example, "0012345" beside clearing "8327-9" turns into "12345". The digits should be kept exactly as the bank gave them, so that the payer's account is recorded correctly.

The mandate loading applies an account rule to Kontonr. Today, an account with no clearing number ("00001234567") becomes "1234,567", and a personal account number "1955" becomes "3300,1955". When Clearingnr is present, the result is the clearing number, a comma, then the account number. At that point the account number's leading zeros are stripped, which is probably the same zero-trimming used in the no-clearing case applied too widely. The fix is to trim only when the clearing number has to be taken out of the account number itself. When a clearing number comes alongside, the account number should pass through unchanged.

I'll correct the existing expectation to "8327-9,0012345" and mark it as mended. I'll also add a case with clearing "6000" and account "046815699", which expects "6000,046815699", so that a single leading zero in front of a longer number is covered too. The two cases without a clearing number must keep their current results.